A MaybeType<Failure, T> can be made by accident. A default-constructed one counts as a success, so `return {};` compiles and quietly reports success with a default value. A bare T also converts to a success without anyone writing it. Reading the value of a failed result hands back a default T with no warning, which hides bugs in callers. Every result should have to say plainly whether it succeeded. Reading a failure's value should be reported as a non-fatal assertion that callers and tests can observe, and it should still yield a sensible default.

Today MaybeType<Failure, T> has a defaulted constructor that yields an ok result holding T{}, and an implicit constructor from T. So `return {};` and `return someT;` both produce successes without the code ever saying so. FromFailure builds a default result and then calls SetFailure on it. The value() accessors in all three reference qualifications just return the stored value_, and their comment says it is "valid only when ok()". Nothing enforces that. A caller that forgets to check ok() gets a silent default. For BindingResult, where the value and the failure share one BindingProperty slot, that reader instead gets the Failure structure itself.

I mean to make construction explicit. The default constructor goes away and the T constructor becomes explicit. An Ok() factory covers statuses that are filled in place, and FromFailure and FromFailureValue both route through a private failing constructor. Each value() overload gets a single [[unlikely]] check that calls an out-of-line, cold Failure::ReportValueOfFailure(), which raises the new non-fatal assertion kAssertValueOfFailure. I considered making it fatal, or returning an optional. Fatal would punish paths that tolerate a default today. An optional would change every call site. The cold report keeps the hot path at one predictable branch and keeps the old result, a default T or the failure slot, so behaviour does not change beyond the report.

Deleting the default constructor breaks everything that relied on it, and those places need a look and fixing. Test fixtures that assign a bare vector or card to a reply field switch to SetValue. Case tables that used `{}` switch to Ok(). REST lambdas that declared a MaybeType return type and returned a plain T now construct the result explicitly. Structs with a BindingResult member, such as a decoder's Decoded, need the member initialized to BindingResult::Ok(). I will have to build the whole project to find the rest.

There are edge cases. SetFailure on a result that held a value has to reset the slot first. For BindingResult that means none of the record's fields may survive beside "error". SetValue on a failure has to make it ok again. FromFailureValue must keep the extra fields, such as a status. The rvalue value() must report just as the lvalue ones do.

The tests in this file should pin all of that down. Static asserts check that neither Port nor BindingResult is default-constructible or implicitly convertible from its value type. I will write a table of cases: explicit value, Ok(), FromFailure, FromFailureValue carrying status 410, a value then SetFailure, and a failure then SetValue. For each case the test checks ok(), operator bool, message(), the size of failure(), and the value read. To see the assertions, I install a recording reporter through SetAssertionReporter, collect the expression strings, then restore null. Both the lvalue and moved value() reads must yield exactly one kAssertValueOfFailure on failures and nothing on successes. Those reads should return the default, 0, for Port, and for BindingResult the failure slot itself.

The BindingResult table also checks that the slot after SetFailure equals a fresh Failure::Make("Lost"), which proves the record's fields were cleared. The new includes are functional and type_traits, plus the logging assertion and assertion hook headers.